Fitted loads of large progressive JPEGs keep every whole coefficient block in memory. That happens with dithered greyscale output, which needs every pixel, and with a big tile of a 4:4:4 picture, which touches every block column and row. For such files this memory can grow far beyond the 8 MiB the decoder is meant to hold. Above that amount, the kept blocks should live on disk. When no scratch file can be made, decoding should carry on in memory. Either way the tiles must match a whole load, and nothing may be left on disk afterwards.

Today SparseCoefficients keeps the blocks it holds whole in a single in-memory array, Whole, sized kept rows × kept columns. For most fitted loads that array is small. For dithered greyscale, every block is kept, and for a 1000×1000 tile of a 2400×1800 picture with 1×1 luma sampling, every column and row is marked. In both cases Whole ends up close to the full coefficient set. I plan to move those blocks into a ScratchFile once they pass SpillBytes (8 MiB) and pass them through memory one row at a time via WholeRow. I choose a file over shrinking the kept set because the pixels read genuinely depend on those blocks. If ScratchFile::Create returns nullptr, the code falls back to the in-memory array instead of failing, because a missing temp folder should not cost the user the picture. Read and write failures on the file are reported as JERR_TFILE_READ and JERR_TFILE_WRITE.

The file should be unnamed: O_TMPFILE, or mkostemp followed by unlink. Then a crash leaves nothing behind. I'll also check that Bytes() stops counting spilled whole blocks as resident memory.

The test needs to cover both paths, so it points TMPDIR at a scratch folder that exists and then at one that is missing. It decodes a 2200×2200 progressive greyscale picture into a 100×100 tile and the 4:4:4 picture into a 1000×1000 tile, and compares Drawn output of the fitted load against a whole load. It then checks that the scratch folder is empty, which proves the file was never linked or was removed. TMPDIR is restored afterwards, or unset if it was unset before.